When a watchlist file holds watch items that cannot be used, the reader drops them without saying anything. Such items have no security, no date, a start price that is not a number, or a price too large to show. The next save then loses them. Users should be told how many items were left out and why the first one was refused, so that data does not vanish unnoticed.

Today the watchlist reader's startElement handles the security key, the "time" attribute and the "price" attribute in a single combined test. If any of them is missing or fails to parse, the element is ignored and the method returns. Nothing records that it happened. It also accepts a price that parses but is not finite, or is too large to show as a whole figure. I want to split that test so each failure gives a translatable reason. A non-finite price gets the same reason as one that fails to parse, and a price that qxShownWhole rejects gets its own; that message includes the value. The reader counts the refusals in m_refused and stores only the first reason in m_firstRefusal. Both are exposed through refused() and firstRefusal(), following what the portfolio reader does for transactions.

Only elements named "watchitem", compared case-insensitively, count as refusals. Other elements at this depth still leave early without counting, because they are not meant as items. The lists reader adds up the counts, and tellRefused keeps the file as it was read beside the original, or marks it not writable. Tests should cover each refusal reason, the count across several bad items, the first reason being the one kept, and a non-item element not being counted.